Image buttons in the dialogs keep their pressed, enabled and face state in a separate registry. Every dialog, and every test fixture that builds one, has to create that registry and pass it in. Tests read a button's state by asking the registry rather than the button. The aim is for each image button to own its own state and be asked about it directly, the way any Qt button is. Dialogs should then be built without a registry, and the program-options dialog tests should check pressed and enabled state on the buttons themselves.

The program-options dialog tests build a TImageButtonRegistry in the fixture and pass it to TProgramOptionsDialog along with the engine, the test sound and the dialog service. They check button state through it. Registry.IsPressed(CancelButton()) must be true while Escape or C is held down. IsPressed(OkButton()) must be false after a keystroke in the interval field that leaves the dialog open. IsEnabled(PlayButton()) must match whether the sound text names something playable.

The cause is that TImageButton does not carry its own down or enabled state. It lives in the registry, so anything that builds a dialog has to build the registry first and thread it through. The button's state and its native Qt state can also drift apart. I am having TImageButton hold the state itself. Its faces, second-face set and hints go into its constructor, the button uses isDown, isEnabled and the clicked signal, and the registry goes away. Keeping the registry as a thin wrapper over the button would still leave every constructor taking an argument nobody needs.

For this file that means dropping the include and the Registry member and building the dialog from engine, sound and dialog service only. The three checks become CancelButton().isDown(), !OkButton().isDown() and PlayButton().isEnabled(). The point they pin down stays the same. The press shows on the button while the key is held, and the release is what acts. A keystroke the field does not answer leaves OK untouched. Play is enabled only for a playable path. The other dialog tests and the message window need the same constructor change. The button tests should confirm that a disabled button shows no press, takes no focus, and emits no clicked from mouse or Space/Return.